The prepared pair check counts the A neighbours that have an entry inside B's bands by calling a compiler-specific bit-count builtin. It should get the same count without depending on that builtin, so the early exit behaves exactly as now on any compiler.

Today kv_compact_pair_check_prepared loops over the row's neighbours and sets bit i of `open` when the AND of the relative, orientation and distance band masks is non-zero. It then returns 1 when __builtin_popcount(open) is below `needed`. The builtin is probably tied to GCC and Clang, and this is the only reason the function needs it. Each neighbour sets its own bit, so the popcount is just the number of neighbours whose mask `m` is non-zero. The shift stays within 32 bits as long as `neighbours` is at most 32. I expect that holds, since the neighbour limit looks like 24, but it still needs a look.

So I keep a plain int counter, `opened`, in the same loop, add `m != 0` to it beside the bit set, and compare that with `needed`. I keep `open` itself, because the code after the early exit probably still uses it to scan only the open neighbours. A separate portable popcount helper would also work, but it adds code to recompute something the loop already knows. The existing tests that require the prepared match to equal the plain match should keep passing unchanged. If I add a test, it should pin the boundary case where exactly `needed` neighbours are open.